The C++ sources don't match the project's formatting style. Some declarations and calls are wrapped well before the line limit, trailing comments are padded into columns, and include blocks are out of order. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

The CookiesCheckWorker constructor puts its first two parameters on separate lines and wraps the member initializer list across lines. The cookies_browser and cookies_file parameters fit together on one line, and QThread(parent) plus the _request initializer fit together too. Its empty body is spread over two lines, and the formatter wants it collapsed to a single pair of braces. Nothing about behaviour changes here: the same three optionals are still moved into _request, and the parent still goes to QThread.

I'd rather run the formatter over the touched files than hand-edit just this one. The same drift shows up elsewhere: padded trailing comments in the cookie check header, wrapping in make_worker and in PipelineWorker, and include order in the cookie controls test. Running the tool keeps all of these consistent. Since this is formatting only, the test is simply that everything still builds and the existing cookie and pipeline tests pass unchanged.